The hill-building pass and the terrain-painting pass each carry their own copy of two pieces of logic. One reads a block's scaling directives: `set_scale_by_groups` against `set_scale_by_size`, where the one written last wins. The other grows clumps in turns up to an equal share of tiles. The copies already sit side by side with their own clump cap. Both passes should share one definition of each rule, so that the preview cannot drift between hills and terrains when one copy is later fixed or tuned.

Right now BuildElevation and ReadPatch each look up `set_scale_by_groups` and `set_scale_by_size` on the block. If the groups attribute exists and either the size attribute is missing or groups has the larger line number, both scale the clump count and bound it to 1..kMaxClumps. Otherwise, if size exists, both scale the tile count, capped at map.area. Each file also declares its own `kMaxClumps = 4096`. Both passes then run the same round-robin loop: every clump under `each` tiles tries one `grow` per turn, until no clump grows. The only differences are the names: `hills` and `free` on one side, an iterator range over `pool` and `accept` on the other.

I'll move the scaling into one function that takes the tile and clump counts by pointer. It goes next to NearMask, and kMaxClumps moves into the shared header. The growth loop becomes a function template over an iterator pair and an accept callable. The hills vector and the pool sub-range then go through the same code, with no copying into a common container. That seems better than a virtual or vector-taking helper, because `grow` is already a template on Accept. Behaviour must stay identical: equal line numbers still fall to by-size, and clumps still cannot leave [1, kMaxClumps]. Both files also drop their local constant. A test should feed blocks with each directive alone, with both in either order, and with neither, and check the scaled counts. It should also confirm that growth stops once every clump reaches `each` or stalls.